When the decoder lowers its buffer count, the buffers it gives up are not handed back, so their memory stays in use until some later change. Lowering the count should release the surplus buffers, leave the frames the decoder still holds in place, and leave internal and external memory accounted correctly. Without this, a decoder that briefly needed more buffers keeps that memory for good.

SetCount records the decoder's count in a->inUse but sets a->wanted to std::max(wanted, count). That makes wanted a high-water mark. Once the count has been raised, asking for fewer never lowers wanted, so UpdateYuv probably goes on keeping every buffer that was made. I will make wanted simply follow count, so that a smaller count is also a smaller want, and update the comment to say the count is also the count wanted. I could write a separate shrink path that frees entries above the count. But the reconciliation in UpdateYuv already exists, so feeding it the right target seems the smaller change. The refusal path keeps the old wanted in a local variable. I still need to check that a refused count puts it back, now that wanted can go down as well as up.

The test fills internal memory with two buffers and gives external memory room for four. It holds two shown frames, raises the count to 4, and checks that the two new buffers come from external memory. It then lowers the count to 2 and checks that the held frames survive, that one buffer of each memory kind remains, and that no errors occur.